Scene objects cannot yet be written to or read back from the player's profile. Their profile load and save entry points just report failure. Saving should keep each element's animation tracks and where those tracks stand, so a reloaded game resumes them where they left off.

Today ReleaseModifiers captures each track's state inline. It writes the track's currentKey and the raw bits of its time into the element's pSavedTrackState pair, then releases the track. The profile save I'm about to write needs exactly the same two words per track kind. Profile loading also needs the restart logic that LoadReleaseModel currently keeps inline. So I'm pulling both out. KeepTrackState becomes a static helper that fills a two-word pair. With no track, it yields 0 and 0 instead of leaving stale words. RestartElementTrack also bails out on a null record or when currentTrack is not below trackCount.

ReleaseModifiers keeps skipping null tracks, so its output shouldn't change. The time is still memcpy'd as 32 bits, not converted. The header needs the new declarations. The profile stubs go away in favour of real implementations, including ReloadElementInfosKeepState, which round-trips the script's synchronized variables. A test should check that the saved pair matches the key and time bits before release, and that the null-track case gives zeros.